The proposed file name for exporting a voice note is built from the note's title, and today only slashes and colons are replaced. A title with double quotes, backslashes, asterisks, question marks, angle brackets, pipes, line breaks or leading dots, or a title that is empty or very long, gives a name that a file dialog misreads or that a disk refuses. The export should always propose a usable, visible file name.

Right now exportName copies the title, swaps '/' and ':' for '-', and appends ".m4a". An empty title becomes ".m4a", which is a hidden file. Double quotes are worse. A file dialog reads "draft" in quotes as a list of names, so only part of the name is used. Characters like backslash, '*', '?', '<', '>' and '|' fail on disks formatted for other systems. Control characters and line or paragraph separators have no place in a file name. Two small replace calls can't keep up with all of this, so I'll build the name one character at a time. A double quote becomes an apostrophe so the title still reads naturally. The refused punctuation becomes '-', matching the existing slash and colon rule. Controls and separators become a space.

After that I trim, strip leading dots, and trim again, so " ... " and "..plan" don't produce hidden or dot-only names. An empty result falls back to "Voice Note". File names are limited to 255 bytes and ".m4a" takes four, so I chop the name until its UTF-8 size is at most 251, removing a whole surrogate pair when the last character is a low surrogate. The tests should pin down each of these cases, including 200 'é' shrinking to 125, and check that the em dash is still kept.